A client may delete the time slider's filter pop-up or the tag edit dialog from the slot it connects to the signal that the OK button sends: the filter choice, the saved tag text, or the dialog's closed notice. Today this probably crashes or touches freed memory, because the widget keeps working on itself after the signal returns. Closing a window from its own confirmation signal is a normal Qt pattern. It should work for every one of these signals. The same holds for the other widgets in the toolkit that clients close from a click.

The filter pop-up reports the chosen filter through SignalFilter when OK is pressed. The tag dialog reports through SignalSaveInput and SignalClosed. Once each emit returns, the handlers probably still do work on the widget: they hide or close it, reset fields, or send a second signal. If a connected slot has already deleted the widget, that work runs on a dead object. I need to go through each OK handler and find every member access that follows an emit. The tag dialog is the likeliest trap, because it may send the saved signal and then the closed signal in turn. If the first signal deletes the dialog, the second must never be reached.

I see two ways to fix it. One is to tell clients to use deleteLater. That moves the burden onto every caller, and plain delete is what they already write. The other is to make the handlers survive deletion. I prefer that. Either the emit becomes the last thing a handler does, or a QPointer guard on the widget is checked after each emit and the handler returns at once if the widget is gone. Where the order of effects matters, the guard keeps today's order, so I will reach for it first.

The test has to drive the real input path rather than call the slot directly. That way the button's own click handling, the handler, and anything that runs after the signal are all exercised. The test will be data-driven with three rows: filter chosen, tag saved, tag dialog closed. Each row builds the widget and finds the OK button, by its text for the pop-up and by the name btnConfirm for the dialog. It fills in valid input so that validation does not block the save, and shows the window. It then clicks through the window handle and checks that a QPointer to the window is null.

Tests of the same kind go into the calendar, picture-list and item-view suites. Their widgets need the same review of code that runs after an emit.